The numeric column getters on the SQLite wrapper, GetInt, GetInt64 and GetDouble, each repeat the same steps: fail without an active query, read the value, and optionally report the byte count. The copies can drift apart, and any fix has to be made three times. The getters should share one implementation while keeping exactly today's behaviour for callers.

Right now GetInt, GetInt64 and GetDouble are identical apart from the SQLite reader they call, which is sqlite3_column_int, sqlite3_column_int64 or sqlite3_column_double. Each one returns false when m_query is null. Otherwise it assigns the column value and writes sqlite3_column_bytes into bytes only if that pointer is non-null, then returns true. I want that sequence in one place, so I'm adding a small template in an anonymous namespace. It takes the statement pointer, the column, an output reference, the optional bytes pointer and the reader function. I'm not making it a member function because it needs nothing from the class except m_query, which can be passed in, and keeping it file-local means the header stays as it is.

The template casts the reader's result with static_cast to T. All three readers already return a type the destination holds exactly, so no value is changed. The order must stay the same: the value is read before the byte count, just as now, because that ordering can affect how SQLite converts the column's type. GetText has its own buffer handling and stays separate. Existing tests should still pass, and they should cover the no-query false return, a null bytes pointer, and correct byte counts for each type.